The chunk pipeline module claims general names for itself: a public progress-counter alias in its header, and private invalidPacket and fileError helpers in its source. Other transfer code defines or uses those same names, so the pipeline should stop owning them. Its interface and behaviour stay as they are: the same receive signature, the same errors and the same progress counting.

The header defines ByteCounter as std::atomic<std::int64_t> inside the Transfer namespace. It uses the alias in ChunkReceiver::receive and in the received_ member. The source has its own anonymous-namespace invalidPacket and fileError, which throw TransferError and std::system_error. The receiving code also calls invalidPacket and fileError and takes a ByteCounter* in receiveFileData. So the pipeline is probably not the right place for that name, and its helpers duplicate names the receiver uses. That likely causes clashes if the two are compiled together, or keeps the alias tied to the wrong module. I'll spell out std::atomic<std::int64_t> in the pipeline instead of keeping the alias and moving it, because the pipeline only needs the type, not a shared name. I'll also fold the two helpers into their two call sites as direct throws with the same kind and message text ("Cannot write " + name).

The comment on receive moves the progress note into its own sentence: the counter is for progress read on another thread. It's the same type, so callers that pass a ByteCounter* from elsewhere still compile, as long as that alias still names the same atomic type; that needs checking. A test should confirm that writes still add to the counter, and that short chunks still raise invalidPacket.